The new retirement-reminder dialog ("在职人员退休提醒") needs a way to read, for a unit, every staff member born in or before a chosen month, optionally limited to one 职务类别. It also needs a unit's full staff rows in 排序 order. The staff records offer only list-column reads and name search today, so the dialog cannot be built.

StaffRecords today returns StaffListRow values through list(), which selects only the list columns, for example for searchName. The reminder dialog needs whole StaffRow records, both to show them and to hand them on when converting a person to a retiree. I want a private rows() helper that runs a select * query and reads every row with ReadRow and Columns(), the same way RetireeRecords::list reads txb. unitRows orders by 排序 and then rowid, so rows with equal 排序 come back in a stable order.

dueToRetire compares 出生年月 as text against a 'YYYY.MM' threshold. This works only because the month text is normalized. A NULL birth month becomes '' through ifnull, so it sorts first and always counts as due. I state that in the comment on purpose. An empty category means no filter on 职务类别, and I use a separate query for that case rather than an "or ?=''" clause. Tests should cover the threshold bound being inclusive, the NULL birth month, and the category filter applied or skipped.